The benchmark compares our engine against SQLite, but SQLite's page cache stays fixed at 1000 pages of 4 KiB. Our side may hold more of a statement's pages and rows in memory than that. So the donation report and the donor search may partly show cache size, not engine work. I want reference rows for those two steps in which SQLite gets as much memory as ours uses, so readers can tell the two effects apart.

Today the SQLite side sets a fixed cache_size=-4000 when it opens, and its Settings() text repeats that figure. The engine interface has no way to ask a side how much memory it keeps before reading pages again from the file or spilling to temporary files, and no way to change that. I add two pure virtuals to BenchEngine. CacheBytes() reports the figure. SetCacheBytes() resizes the page cache from then on; SQLite honours it, and ours ignores it and keeps its own figure. I don't make SetCacheBytes() the thing that changes the measured step, because the harness must still restore the earlier value afterwards. It should read CacheBytes(), set the reference size, run the step once untimed to fill the larger cache, time a second run marked as a reference row, then put the old size back.

Other work follows. The header comment on step order has to say that the report and the search run again, and every engine must implement both methods. SqliteEngine needs a cache_kib_ member used both in Open and in Settings(). A test should check that after a reference run the engine reports its original CacheBytes() again, and that the reference row's checksum matches the normal run's.